Typing into the search field is sluggish. Every keystroke writes the search input on the screen's observable object. That write makes the owner announce a change, so the whole screen evaluates again, including its list of rows, even though only the field shows the text.

I want a way to declare that a published value concerns only the views that actually read it. Writing such a value should re-evaluate just those views and should not announce anything from the owner. This has to hold for views reached through a binding, for rows built lazily while scrolling, and for geometry readers.

Today Published::set always calls owner_->sendWillChange() when there is an owner. It then sends the value to its subject and runs the observers. Reading through get, the conversion operator, operator* or operator-> simply returns value_. A write therefore reaches views only through objectWillChange, and every view observing the owner evaluates again. For searchInput the screen and all its rows re-evaluate at every keystroke, although only the search field shows the text.

My plan is to give Published a constructor option, an Announce enum with toOwner as the default and toReaders. toOwner keeps current behaviour for every existing property. A toReaders property skips sendWillChange. Instead, while it is being read, it records whoever is reading: ReaderScope::current() returns a pointer to the reader in scope, or null when there is none, and noteReader stores a weak reference to that reader in a mutable vector. On a write, tellReaders empties that list and calls readValueChanged on every reader that is still alive. Readers are told only once. A reader that evaluates again reads the value again and records itself again, so readers that stopped reading drop out naturally.

I considered a separate subscription per view on the publisher. That would mean managing cancellables per node. Read tracking catches reads wherever they happen, including through Binding, which probably calls get() on the property. That is why all the read accessors now route through get(). Duplicates are found by comparing ownership with owner_before, and expired entries are pruned only when a new reader is added, so the vector stays small.

Other files need changes too. NodeLink becomes a ValueReader whose readValueChanged invalidates its node. CustomNode::evaluate opens a ReaderScope around the body evaluation and its child updates. GeometryReader's build opens one as well. The lazy stack opens one when it builds a row on scrolling, because that happens outside any view evaluation. The stack also needs a rebuild that describes its built rows again. Edge cases need care. A read with no current scope records nothing. The observers still fire and revision_ still counts. Several writes in one turn should lead to one evaluation, since invalidation only marks the node. Weak references keep destroyed nodes from being woken.

The tests should pin down the main case. With an input set to toReaders, a screen that shows a binding to the input in a child box must not evaluate again when the input is written. The box must, and objectWillChange must not fire. A toOwner change such as rows must still evaluate the screen, and the box must keep following the input afterwards. Two writes in a row should cost the box one evaluation. A separate test should check that lazy rows and a GeometryReader that read the value show the new text. Finally, searchInput on the screen's model switches to toReaders.